The Trade button on the market window does nothing useful. For a logged-out user it brings up the login dialog. For a logged-in user it does nothing at all. No trade panel exists to open. Users need the button to show the docked trade panel with its buy window, and to hide the panel again when it is already showing. The panel should also come up at start-up when the poller asks for it and a user is logged in. Switching to overview mode should put away the trade panel and the quick buy and sell pop-ups along with the other side windows.

Today `command` handles `IDC_TRADE` by calling `requireLogin()` and then breaking. The comment there says the trade panel opens only for a logged-in user, but nothing ever opens it. `requireLogin` returns false after raising the login dialog, and probably returns true when the session is already logged in. So a logged-in click gets no response. The dialog also has no trade-panel member, no accessor beside `tickList()`, `quickBuy()` and the others, and no hook on the poller to show the panel at start-up.

I plan to keep a `QPointer<Detail_Trans_Dlg> m_tradePanel`, the same way the tick list and quick dialogs are kept, and expose it through `tradePanel()`. The button handler becomes `toggleTradePanel`. It first goes through `requireLogin`, so the login dialog still appears for a logged-out user. If the panel is visible, it hides it; hiding takes its function windows and any lock with it. Otherwise it docks, shows and raises the panel through a shared helper, `dockTradePanel`, which creates the panel lazily. Only if the panel is not already showing a window does it call `showBuyWindow`. That way a panel that was locked comes back under its lock instead of being forced onto the buy window. I considered creating the panel on every click, but a persistent guarded pointer keeps its state and matches how the other child dialogs live.

For start-up, the poller gets a `ShowTradePanel` callback next to `ShowAnnouncements`. It is marshalled onto the GUI thread with a queued `invokeMethod`, because the poller calls it from its own thread. `showTradePanelAtStartUp` checks `UserSession::instance().loggedIn()` before docking and showing the buy window, since the signal can arrive when nobody is logged in. In `initialise`, once the poller has started, I also construct the panel up front if a user is already logged in. The panel then exists before any request comes in, but it is not shown. The start-failure path returns early, so no panel is built there.

`showOverviewMode` hides a fixed list of side widgets. The trade panel must be added to it, and so must `m_quickBuy` and `m_quickSell`, which are currently left floating. The loop already skips null pointers, so panels that were never created need no extra handling. The header needs the forward declaration, the accessor, the three private helpers and the member. `Detail_Trans_Dlg` must provide `dock`, `showsAWindow` and `showBuyWindow`. The poller needs the new callback slot. Those changes still need a look against this code.

Tests should pin down the following. A logged-out Trade click raises login and creates no panel. A logged-in click shows the docked panel on the buy window, and a second click hides it. Reopening a panel that is already showing a window does not reset it. The start-up callback is ignored when logged out. Overview mode hides the trade panel and both quick dialogs.